The box-select benchmark only reports time. It gives no sign of whether the rectangle actually picks anything, or whether picking returns duplicate object IDs. We want the benchmark to report how many IDs a pick returns and how many of those are distinct, so performance numbers can be judged against real work done.

BM_BoxSelect drives the mouse tool through a drag from a point to the centre of the view on each iteration. Its only output is time in milliseconds. A fast run could mean an efficient pick, or it could mean the rectangle caught nothing. Repeated IDs in the pick result would also hint at wasted traversal. I want a measure of the work itself, taken without disturbing the timing.

After the timed loop I will call view.PickInRectangle once over a rectangle running from (100, 100) to half the view's width and height. The result goes into an OIDArray. I report its size as the "picked" counter. I then sort the array and count what std::unique leaves as "distinct". This needs the algorithm header. I am not clearing or deduplicating the selection inside the loop, so the timed section stays the same. The rectangle's start point should probably match where the drag begins; that is worth checking. An empty pick gives zero for both counters, which is itself useful to see.